The water hardness class on the capacity panel uses one table for both languages: the German washing and cleaning agents act ranges (soft up to 3.0 meq/L, medium up to 5.0, hard above). For English users this is misleading. A water of 200 mg/L CaCO3 is "very hard" by the usual US classes, yet the panel calls it "medium hard water". Each language should class hardness by its own customary scale. The caption should make clear which scale is meant, and German readers should see the degrees dH beside the class. The scale's ranges should be explained on hover.

Today HardnessClass walks one table of three ranges (inclusive upper bounds 3.0, 5.0 and infinity, in meq/L). Each range carries an English and a German word, and Tr chooses between them. The comment calls this deliberate, so that a water has the same class in either language. The cost is that English readers get the German legal ranges under English names. A water at 5.0 meq/L, which is 250 mg/L of CaCO3, reads as "medium hard water". By the familiar US breakpoints (60, 120, 180 mg/L) it is very hard.

I am dropping the shared table. Each language gets its own table with one text field. English follows the US scale: 1.2, 2.4 and 3.6 meq/L, which are 60, 120 and 180 mg/L at about 50 mg per meq. Above that comes "very hard water", so there are four classes. German keeps the WRMG bounds of 3.0 and 5.0 and appends the degree range in parentheses, e.g. "\"mittel\" (8,4 bis 14 °dH)". Each table now has one text per row, so the tables are read with QString::fromUtf8 instead of going through Tr.

A small generic lambda walks whichever table applies. It falls back to the table's last entry by using std::end. This replaces the hard-coded ranges[2], which would break with four English rows. The last row's bound is infinity, so the fallback is only reached for NaN, which would otherwise return nothing.

Making the classes differ by language means the same water can be "hard water" in English and "weich" in German. So the label has to say which scale it uses. The English caption LbHdWord becomes "Water Type (US scale):". The long German caption shrinks to "Härtebereich:". It must change both in CapacityFixedCaptions and in the solved branch of CapacityResultTexts, because that branch rewrites it. I am also adding a hint on both LbHdWord and LbHdType that spells out the scale's ranges in each language. The unsolved branch keeps its "no solution" text and gets no hint. Whether hints outside the solved case are cleared elsewhere still needs a look.

Bounds stay inclusive (th <= upTo), so 1.2 is still soft and 1.21 is moderately hard. Values near the breakpoints need care: 150/50.04 meq/L is just under 3.0, which makes it hard in the US but "weich" in German. 200/50.04 is very hard and "mittel".

The boundary test should pin every edge in both languages, and include those cross-scale cases. It should also check that the English caption mentions "US scale" and that the German hint names the act. Existing expectations need updating: the by-hand hardness case at 5.0 meq/L, the German window text, the German PDF, which should now contain "Härtebereich:" and "°dH)", and the report grid cell that concatenates caption and class. The header comment should describe both scales and declare the hint function.